Keying a clip or still today gives no way to tidy the matte afterwards. I want options on `key` to clear garbage rectangles, choke the matte, feather its edge and apply a holdout matte. A clip's frames should be refined exactly as the same frames would be if keyed as stills. Compositors need this to avoid a separate cleanup pass.

In pairInputsWithOutputs every FileJob is built by brace initialisation. For plain inputs each job gets its input, output path, format, two empty members and command.pngLevel. For a frame sequence each frame gets the same fields with its own framePath. The job struct is gaining one more field at the end to carry per-job refinement state, probably something tied to the holdout matte. The clean way to keep these aggregate initialisers valid and explicit is to append an empty {} in both places rather than rely on trailing default initialisation. That keeps every job's extra field empty here, since batch and sequence pairing has nothing to put in it. The field is presumably filled later, or taken from command.refine, which still needs a look.

I also need to check any other FileJob construction sites. A test should key an ffv1 clip with choke, feather, garbage and holdout. Every frame should match its still, differ from the unrefined frame, be clear at the garbage corner and be solid under the holdout.